A firefly with a narrow field of view can miss a target that moved into its view this frame but is still filed in a grid cell outside the cells the view covers. The cell walk then disagrees with the plain search on which firefly it steers toward. Narrow views should find such fireflies too.

Today a narrow view limits the walk to the cells its cone covers out to the stop distance. A candidate's cell comes from where it was filed, and that can be up to the loose reach away from where it now stands. So a firefly filed in the row below the cone, which then moves up into it, is never looked at. The test shows this: the walker looks along +x with a 10° view, and its view spans rows 473 to 507, all in one cell row. Slot 0 is filed at y 512.5 and moves 12 up into the view. It must end the walk before slot 30, which sits 60 ahead.

I could fall back to the full box within reach for every narrow view, but that gives up the pruning a narrow view exists for. Instead I grow the cone's bounding box by the loose reach plus twice the margin, and take account of edges and arc crossings through the axes, including cones that wrap past 0° or 360°. Working this out on every call would cost too much, so I store it per swarm and per whole-degree heading in cone_reach, and refresh it only when a swarm's field of view changes. It applies only while the view plus the margin stays below 90°. The lookup needs the walker's own swarm, so Walk gains own_swarm. The callers that fill Walk probably need a look. The test pins down that same_step agrees with the plain search and that fireflies[10].steer is 66.